When an extraction fails part way, for example because a destination file cannot be written, the zip reader keeps the archive open. The process holds a descriptor on it until later. A failed run should let go of the archive exactly as a successful one does.

In TZipReader::ExtractFiles, RunExtraction is called first and CloseArchive only after it returns. If RunExtraction throws, which is the case when a write fails and the system's reason is reported, the close is skipped and the archive stays open. The fix is a TScopeGuard that calls CloseArchive whenever the function is left, whether by return or by exception. I prefer that to a try/catch that closes and rethrows, because it covers both paths with one statement and keeps the normal path simple. The earlier block already has its own catch that calls OnUnZipComplete and rethrows, and I leave it as it is.

The existing failed-write test in the ZipFileSystem suite already checks that the old file is kept and that no stray files remain. I extend it to show the archive is released after the failure. It resolves the archive's canonical path and walks /proc/self/fd, expecting no descriptor's symlink target to equal that path. This ties the test to Linux. It also needs QFileInfo included.